Many test files each carry their own private copy of a freePort() helper that asks the system for an unused TCP port. The copies have drifted apart: some probe on any address, some only on localhost. I want one shared helper so every test finds free ports the same way and a fix lands once.

Right now this test file defines freePort() in its anonymous helper section. It opens a QTcpServer on QHostAddress::Any with port 0 and returns the port it gets, or 0 if listen fails. The same function is copied across many other test sources and fixtures. Some copies bind QHostAddress::LocalHost rather than Any. Two fixture headers also declare it for their users, so callers end up with one definition that depends on which fixture they happen to pull in.

I'll move the function into a shared FreePort.h, include that header here, and delete the local copy. The QTcpServer include goes too, since the probe was its only use in this file. QTcpSocket stays because other code here needs it. Before I make the shared version, I need to decide which address it probes, because the localhost copies may have been chosen on purpose. The fixture headers should include the shared header instead of declaring their own function. If I forget, some translation unit will end up with a duplicate or missing definition. A build of every test target is the real check, along with a quick test that freePort() returns a nonzero port that a fresh server can then listen on.